The editor is meant to put its knobs into linear dragging when it opens, but the open routine does not actually pass the intended mode. Knobs should reliably respond to straight mouse drags, so the intended mode must really reach the editor.

A file-scope constant named knobMode, set to 2 for linear dragging, is meant to be handed to setKnobMode at the end of OmEditor::open. The editor base class also has a member called knobMode. Inside a member function, unqualified lookup finds the class member, including base members, before the namespace-scope constant. So setKnobMode(knobMode) most likely passes the base's own current value back to itself, and the linear mode is never requested.

I could qualify the constant at the call site, but that keeps a trap for anyone who writes the bare name later. Renaming the constant to linearKnobMode removes the clash outright and says what the value means. I still need to check the file for any other use of the old name. A test should drag a knob in a straight line with a held press and confirm that its value follows the drag.